The lab module host loses efficiency as it simulates more modules. Every time its loop wakes, it rebuilds the full list of sockets to wait on, searches the whole list for the ready ones, and ticks every module, even if only one socket had data. The fleet benchmark now runs N modules in one lab process, and the lab's CPU competes with the updater for the same cores, which distorts the measurement. A wake-up should cost about the same with hundreds of modules as with one. Module timing, discovery replies, link accept and close, and prompt stopping must all keep working.

Right now each pass of `LabModuleHost::run` takes the mutex and builds a fresh `pollfd` vector: the wake pipe, the discovery socket, and every endpoint's listener and link. Beside it goes a parallel `owners` vector that maps each entry back to its endpoint. `pollTimeout` asks every module for `nextEvent()` and waits for the earliest one, capped at `kMaxPollMs`. After `poll` returns, the loop scans all the entries for `revents` and then calls `tick(now)` unconditionally. So a single byte on one link costs work proportional to the number of modules in five places: building, the timeout, the kernel's own scan, dispatch, and the tick. With hundreds of modules in one lab process, that is the CPU the fleet benchmark now records next to the updater's.

The obvious in-place fix would be to keep the `pollfd` array across passes and rebuild it only when descriptors change. That still leaves the kernel and the dispatch loop walking every entry, and `tick` still runs on every wake. I'd rather switch to epoll. Each descriptor is registered once, when it comes into being: the wake pipe right after the epoll is created in `open()`, the discovery socket in `openDiscovery`, each listener in `openListener`, and each accepted link in `acceptLink`. epoll returns only the ready descriptors. I'll pack a tag into the event's 64 bits: the endpoint's index in the upper half, the descriptor in the lower half. Two sentinel tags mark the wake pipe and discovery. I won't deregister anything: a closed descriptor drops out of the set by itself. A late or stale event is filtered by comparing the packed fd with the endpoint's current `listener` or `link`, and ignoring it if neither matches. An index beyond `endpoints_.size()` is ignored too.

Ticking moves from every wake to a schedule. `nextTickMs_` holds the earliest pending module event, with 0 meaning none, and `lastTickMs_` records the last tick. After an endpoint's event is handled, I fold that module's `nextEvent()` into `nextTickMs_`, because reading or accepting may have scheduled something. The modules are ticked when `nextTickMs_` has arrived or `kMaxPollMs` has passed since the last tick. After a tick, `nextTickMs_` is rebuilt from all modules, which with the tick itself is the only remaining full sweep, and it runs only when a tick is actually due. The wait timeout is the earlier of those two deadlines. I must set `lastTickMs_` under the mutex before the loop starts so the first timeout is sensible.

There are some edge cases. Endpoint indices come from pointer arithmetic on `endpoints_`, so that vector must not reallocate after the listeners open; I should confirm it is filled before `openListener` runs. `openDiscovery` now uses `epoll_`, so it must run after `open()` creates it; that order needs a look. epoll is level-triggered here, so if more than `kEventsPerWait` descriptors are ready at once, the rest are simply reported on the next wait. A failed `epoll_ctl` is ignored, and that descriptor would go unheard; I accept this for a lab tool. Stopping still works through the wake pipe, which is watched from the start.

Beyond this file, the header needs the epoll descriptor, the two tick fields, and the new private helpers in place of `pollTimeout`. The destructor must close `epoll_`.

A test should check several things. Lab CPU at hundreds of modules should stay roughly flat per frame compared with a handful. Modules whose events are due should still be ticked on time, and idle ones at least every `kMaxPollMs` or so. A link that closes and reconnects on the same endpoint should be watched again and served. Discovery requests should still get replies. `stop()` should end the loop promptly. The fleet benchmark, which now takes a module count and reports the lab's CPU, is the natural place to watch the first of these.